The cached-movie command builds its own SwfDecompressor instead of using the decompressor its session already holds. Platform choices should come from one place, so that tests or other platforms can supply their own, rather than each command hard-wiring a concrete decompressor.

Right now `Run` opens a listing, builds the book from `listing.session->cache()`, and then constructs a local `SwfDecompressor` to use on each movie in the loop. That ties the command to the concrete platform class and its header, even though the session probably already carries a set of platform tools. The info command is being moved to a `PlatformTools` bundle exposing a `decompressor` and `files`. This command already has a session, so it should borrow `listing.session->tools().decompressor` as a `Decompressor&` rather than make its own `PlatformTools`.

The reference stays valid only while `listing` lives. It is declared earlier in `Run`, so the loop is covered. Once the concrete class is no longer used here, the SwfDecompressor include can be dropped. I still need to confirm that `Decompressor` is reachable through an existing include. A test should inject a fake decompressor through the session and check that each cached movie goes through it.